The wave output benchmarks report the render thread's CPU per second of sound, but the figure cannot be read on its own. Part of it is simply what the machine charges a thread for waking up once every render period, and on a virtual machine that charge is far higher than on bare metal. We want a measurement of that floor alone: the CPU a thread spends sleeping one render period at a time on the system clock for a second and doing nothing else, reported per second and per wakeup. Then the render cost can be judged against it.

The benchmark file defines a private Output class: one wave handle playing one looping header, opened at a given rate with WAVE_ALLOWSYNC, prepared and written in the constructor, and reset, unprepared and closed in the destructor. RenderCostPerSecondOfSound, SilenceBetweenSweepSteps, RestartOnTheUserInterfaceThread and WriteToSink all build on it. RenderCostPerSecondOfSound runs on the virtual clock and sums process CPU, so it describes the renderer's work. It says nothing about how much of the real-time cost is just the pacing. On a VM every timed sleep and wakeup is expensive, and with nothing to compare against, a high render figure could mean either a slow renderer or a slow host.

I'll add a benchmark, WakeupsAtTheRenderPeriod, that does only the pacing. It takes platform::CurrentClock(), which outside the virtual-clock benchmark should be the system clock. It computes rounds as one second divided by platform::RenderPeriod. Then it sleeps through those rounds with SleepPaced against an absolute wake time that advances by RenderPeriod each round, as the render thread does. The render thread paces to an absolute deadline, so accumulating the deadline is right: a relative sleep after each wakeup would drift and overstate the period. SleepPaced takes a stop token, so I pass the token of a std::stop_source that is never asked to stop. I measure CLOCK_THREAD_CPUTIME_ID instead of process CPU, because only this thread's wakeups matter and other threads in the process, such as a sanitizer's, must not leak in. Three iterations are enough. The counters give cpu_ms_per_s, which compares directly with the render cost, and us_per_wakeup, which divides by iterations and rounds.

Some edge cases need care. The rounds count is a chrono ratio, so it is an integral count and the loop index must compare cleanly against it. I use long. If RenderPeriod does not divide a second evenly, the loop covers slightly less than a second, and the per-wakeup figure still divides by the true count. The tv_nsec difference can be negative. Because the seconds and nanoseconds are converted separately and summed as doubles, that still comes out right.

Once I'm here, the Output class is worth lifting out. A looping single-header output is useful beyond this file, and I'd rather not keep a private copy. It moves to a shared bench header as LoopingOutput with the same constructor arguments and accessors. The four existing benchmarks switch to that name with no change in behaviour. I still need to check that the moved class keeps the same Result, Handle, Header and Done surface, and that the bench build picks up the new header. The top-of-file comment also gets updated to mention what the machine charges for wakeups.

The file needs <stop_token> for std::stop_source. This benchmark does not set the virtual clock, so it assumes the current clock is the system one. Running it after RenderCostPerSecondOfSound, which installs the virtual clock and does not visibly restore it, might leave the virtual clock current. I should check whether the earlier benchmark resets the clock, or explicitly set the system clock here.

As for verification, the benchmark should report a positive cpu_ms_per_s that is well below 1000. Its wall time should be about one second per iteration, which confirms it actually slept on a real clock. A wall time near zero would mean it ran on the virtual clock, and the numbers would be meaningless. The existing benchmarks should give the same results through LoopingOutput as they did through Output.